When the depth scale changes so that the depth axis gets shorter, the depth view window does not shrink with it right away. A longer axis lengthens the window at once, but a shorter one leaves the window too tall. Separately, an absurd stored length can produce a pixel size that does not fit a widget, or an int at all, when it is turned into a size. The window should follow the axis height both ways within the same activation, and a wrong length should never turn into a size no widget can take.

In activateView, FrmResDep sets the canvas's minimum size from Px(kViewWidthTwips) and Px(view_.WindowHeightTwips()) and calls placePanels. It then calls adjustSize on the parent holder, or on itself when there is none. Growing works because the new minimum is larger than the current size. When the minimum drops, though, the layouts have only posted a request and have not yet recomputed their size hints. adjustSize therefore still sees the old, taller hint, and the window stays as it was. I want to activate this widget's layout and the holder's layout before adjustSize, so the hints already reflect the new minimum in the same call. I prefer that to a deferred or queued resize, which would leave a visible moment at the wrong height and make the behaviour depend on the event loop.

Px currently does lround(twips / kTwipsPerPixel) and casts the result to int. A very large or NaN height, for example from a huge stored length, makes that cast undefined. I want to round as a double, return 0 for NaN, and clamp to ±QWIDGETSIZE_MAX, since no widget size goes beyond that. That needs <algorithm> for std::clamp and <QLayout> for the layout calls and the macro. The picture surface separately copes with enormous images. A test should make the axis longer and then shorter and check the window height after each activation with no event processing, and also pass an extreme length and check the canvas minimum stays within QWIDGETSIZE_MAX.